The status line ("Castle · Medium · 4 of 7 pieces laid · …") and the New game bests text ("Best 1:58, 12 moves") can only be built in English, and the tier name inside them is hard-wired too. A shell that translates the game needs these texts in the player's language. Callers that pass nothing should keep getting English exactly as today.

StatusLineText and BestText in this header assemble their sentences from fixed English pieces, and the tier name they embed comes from TierName, which returns plain English words. Elsewhere the core is being made translatable: the Platform now derives from Wording, and texts are marked with PLAYER_TEXT and PLAYER_COUNTED. SolvedSummary, TierProgress and SolutionCaption are gaining a trailing Wording parameter that defaults to EnglishWording(). I give these two functions the same trailing parameter with the same default, so existing callers and tests keep their English output. The alternative, building the strings in each shell, would duplicate the formatting logic.

In the implementation, each phrase should go through words.Word. Counted phrases such as "N moves", "N hints" and "N of 7 pieces laid" should probably use the plural-aware form. The tier name also has to be worded, because TierName still yields English. ClockText stays language-free. The shell's call sites then pass the Platform. Tests should pin down that the default output is unchanged byte for byte, and that a stub Wording reaches every phrase, the tier included.